Log lines in the API request handlers (trigger, inform, mass query, reset, unreachable jetway) are written straight to the loop log whenever any SimConnect client sends something. A client that keeps sending bad or mistaken requests, such as unknown jetway ids, a wrong API version or titles with no model folder, can therefore drive the log without limit. Every message caused by an outside application should go through a single logging path meant for that kind of input. The message texts and levels should stay the same, so operators still see what went wrong.

Right now each handler in this file logs by calling LoopLog() and then a level method: debug when a trigger request arrives, warn when an AI object or jetway is not found or an ICAO code is too long, error for refused inform registrations and missing jetways, fatal for an API version mismatch, and info in debug mode when an unreachable external jetway is dropped. Every one of these lines happens because some client wrote a record or sent an event. There is no policy between what a peer sends and what lands in the log.

The root of the problem is that the log treats a peer-triggered message the same as a message the program raises about itself. Any client can send these requests, and it can send them repeatedly. Each bad request then produces a line, and the volume of log output is set by the most careless or hostile client. The other handlers that take client data show the same pattern: the jetway-done, intermediate and report handlers and the AI acknowledgement handler. That is why I am treating this as one concern across files and not a local fix.

I want a single entry point, PeerLog, that takes the priority and the printf-style format and arguments. Whatever limiting or shaping peer-caused output needs can then live in one place. I am not adding a counter or a check at each call site. There are many sites here, and scattered throttles would drift apart and be easy to forget on the next handler. PeerLog probably has to stay variadic so the existing format strings and casts carry over unchanged. I still need to look at how it handles format checking and what it does once a limit is hit. To keep the call sites short I will alias log4cpp::Priority as Level in this file, and the call sites become PeerLog(Level::WARN, ...) and so on. The ERROR and FATAL names come straight from log4cpp's Priority.

The message texts and the level of each message stay as they are. Only the route changes. In OnApiJetwayInform the version mismatch is still logged as fatal and processing still goes on to the mode switch, because that line has no return after it. The DropUnreachableJetway info lines still only appear when program::IsDebugMode() holds. I am leaving the continuation-line indentation alone, so some argument lines will no longer line up under the opening parenthesis. That is cosmetic and I can tidy it separately.

Other files have to move in step. The client-data handlers for jetway done and report events, and the AI job acknowledgement handler, switch to program::PeerLog with full log4cpp::Priority names. The done handler also starts refusing reports for jetways that are not registered or already have a report pending, and logs that refusal through the same path. Any other LoopLog calls that are reached from client input still need a sweep, so none are left on the unlimited path.

A test should pin down two things. First, a single bad request still produces its message with the same text and level, for example the unknown AI object warning or the "registered already" inform error. Second, sending the same bad request many times does not make the log grow in step with the number of requests, whatever bound PeerLog ends up enforcing. A separate test, in the style of the existing orvane run tests, can check that a log that cannot be written is reported once on standard error and start-up still completes.